The report's tray table can only show a built-in layout. It always draws two blocks of TrayCount / 2 rows at the normal page font. A sheet that uses its own tray kit can now hold between 2 and 100 trays, so the printed report drops every tray past the first 26 and lists rows for trays a small kit lacks. The table should show exactly the sheet's trays, with every tray, position and amount readable in the space the page leaves. Built-in 26-tray sheets should print as they do today.

DrawTrayTable draws a heading, then two side-by-side blocks separated by a 6 mm gap. Each block has TrayCount / 2 rows at PageFont. The column right edges sit at fixed shares of the block width: 22 % for the tray number, 58 % for the position, and the full width for the amount. The tray loop runs from block * perBlock + 1 to (block + 1) * perBlock, and the sheet's own count is never consulted. That was fine while every sheet had the same number of trays. With own kits, sheet.GetTrayCount() is what matters. A 100-tray kit would be cut off, and a kit with fewer trays than TrayCount would be asked for trays it does not have.

I base the table on trays = sheet.GetTrayCount() and choose a layout that fits the remaining area below the heading. The inputs are a block count and a point size. The starting point is two blocks at PagePoints, which is today's look for 26 trays. The fits check needs two things. The header plus ceil(trays / blocks) rows, at a line height derived from the font metrics for that point size, must fit in area.bottom() - top. The natural column widths must also fit in one block. I first add blocks, up to four. Only if four blocks still do not fit do I lower the point size, stopping at 5. Extra columns keep the text as large as possible. Shrinking the font first would make a long kit hard to read while half the page width sat empty. With three or four blocks I narrow the gap to 3 mm so each block keeps its width.

The fixed 22 % and 58 % shares will not hold in narrow blocks, because positions like "-24,250" can outgrow them. The columns lambda measures the widest tray number or bold "Back" header, the widest formatted position or "Läge (m)" header, and the "Mängd" header, with two spaces between columns. The fits check uses that total. The right edges become the larger of the old share and the measured need. At 26 trays in two blocks the share probably wins, so the table looks as it does now.

The edge cases follow from this. When trays does not divide evenly, perBlock rounds up and the last block is shorter, so the tray loop stops at std::min(trays, (block + 1) * perBlock). A 2-tray kit still gets two blocks of one row each. If four blocks at 5 points still do not fit, the table draws anyway and may run past the area. That is the floor I accept for now. Every font call goes through ReportPageFrame::Font(points) so the text matches the size that was measured, and I add the header needed for std::array.

TrayTableHeight still computes its height from TrayCount / 2 rows. I need to check how the page layout uses it. If a caller reserves exactly that height for this table, a taller table may need more space or a different reservation.

For tests, I want four cases. A standard 26-tray sheet should keep two blocks, PagePoints, and the proportional columns. A 100-tray kit with wide positions should draw all 100 trays inside the area, using more blocks or a smaller font. A kit whose count does not divide by the block count should print each tray exactly once. A very small kit should print only its own trays.